The GTK file dialog builds a case-insensitive glob from an extension using <cctype> classification and case mapping, which depends on the C locale and needs unsigned-char casts. Other code has moved to shared ASCII-only helpers. This file should do the same, so the filter pattern is the same whatever the locale.

Today any_case_pattern walks the extension as unsigned char, calls std::isalpha, and for each letter appends a bracket pair made of std::tolower and std::toupper, cast back to char. Anything else is copied through unchanged. These calls follow the current C locale, so under some locales a high byte could count as alphabetic and produce an odd bracket. The unsigned char loop is there to keep the <cctype> calls well defined, and the casts turn the results back into char. The project already has common ASCII helpers. Nearby code is being moved onto common::trim and friends, and the HTTP code already uses common::ascii_iequals. So I'll include "common/ascii.h", loop over plain char, and use common::is_ascii_alpha, ascii_lower and ascii_upper, dropping <cctype> and the casts.

I'm assuming those helpers exist with these names and return char; that needs a check. For ASCII extensions the output should not change. A test should pin "opml" to "*.[oO][pP][mM][lL]", show that digits and dots pass through unchanged, and check that a byte above 0x7F is copied verbatim rather than bracketed.